Several tests in this file each check two or three unrelated behaviours under one long name. Examples are surface sizing and opacity together with when the z-order is touched, the canvas shadow together with icon raster sizes, and the theme's system values and accent together with the colour tables. When one part fails, the whole test fails and its name does not say which behaviour broke. Later checks after a fatal assertion can also be hidden. Each behaviour should have its own test with a name that states what it checks, so failures point straight at the cause.

Three tests here bundle separate rules. SurfaceRules.SizesOpacityAndWhenTheZOrderIsTouched first checks SurfacePixelSize and SanitizeScale. Then, after a comment, it builds the dragged and other window ids and a facts helper to check the z-order rule. Canvas.ShadowIsEightWideningOutlinesMovedDownAndIconsAreRasterisedInStepsOfEight records DrawShadow strokes, including the strong variant's alpha. After that it runs a table of rects and expected icon raster sizes. Theme.SystemValuesTheAccentAndTheColourTables covers ThemeFromSystemValues and AccentFromColorValue, then builds light and dark themes with MakeTheme and checks the tables. The comment in each body already marks where one behaviour ends and the next begins. The names are long because they list everything.

The problem is that a failure only reports the long bundled name. Any ASSERT in the first half would stop the second half from running at all. The neat fix is to close each test at the point its comment marks and open a new TEST there. The comment's wording becomes the new name: TheZOrderIsTouchedOnlyWhenHiddenReanchoredOrCovered, IconsAreRasterisedAtTwiceTheLargerSideInStepsOfEight, and ColourTables. The original names get trimmed to what stays: SizesAndOpacity, ShadowIsEightWideningOutlinesMovedDown, SystemValuesAndTheAccent. One alternative is SCOPED_TRACE blocks inside the existing tests. That would label failures, but it would not isolate them, and it keeps the sprawling names. Using a fixture is also unnecessary, because the second halves do not depend on anything set up in the first halves.

That independence is what I have to check at each split. The z-order half declares its own dragged, other and facts. The icon half starts from its own sizes array, so it does not need the RecordingCanvas instances above it. The colour-table half defines its own accent, light and dark. If any second half did read a local from the first, I would have to re-declare it in the new test. The interface comment becomes redundant once the test name says the same thing, so it goes away. Comments that explain details inside a test body can stay. The helper ExpectColor sits at namespace scope before the Theme tests, so both Theme tests can still reach it.

The same pattern recurs across the project's other test files: Feedback, LayoutEditorModel, TrayMenuModel, ChooserGeometry, ToastText, BadgeGeometry and StackOverviewLayout. I am splitting those the same way so the convention holds everywhere, and each split follows the comment that already separates the halves. In StackOverviewLayout the arrows part keeps its explanatory comment inside the new test, because that comment also describes the card arrangement.

No assertion or expected value changes. The behaviour pinned down stays exactly what it was: pixel sizes with their clamping, the scale fallback to 1.0, when the z-order is touched, the eight widening shadow strokes and the strong variant's alpha, icon sizes in steps of eight, theme parsing and accents, and both colour tables. Afterwards the test count rises. Every split test should still pass on its own, which confirms no hidden dependency on earlier state.